When a tar archive is extracted, every file and folder gets the time of extraction and whatever permissions the system gives by default. The modification times and permission bits stored in the archive are thrown away. Executables lose their execute bit, private files become readable, and tools that compare times see everything as new. Extraction should restore each member's time and permission bits, less the user's umask. It must never honour set-user-id, set-group-id or sticky bits. When only the time or mode cannot be set, the user should be told, and the extracted contents should be kept.

Today `WriteMember` handles a folder member by calling `CreateFolders` and returning. For a regular file it opens the file with `modeCreate | modeWrite | modeNoFollow`, copies the data and closes it. Nothing reads the header's mode, and nothing applies the event's time. `ExtractMember` never receives the mode, and `ScanHeader` never passes it. So the fix starts at the header: `CTarHeader` needs a mode accessor. It should return nothing when the field is blank or does not begin with an octal digit or a base-256 marker. With no usable mode I still set the time.

For files I restore the time and mode on the open `CFile`, after `CopyData` and before `Close`. I could set them afterwards by path, but that looks the name up again, and whatever sits at that name by then would be touched. Working on the handle avoids this, which means adding `SetTime` and `SetMode` to `CFile`. On POSIX they are `futimens` with the access time omitted, and `fchmod`. On Windows they are `SetFileTime` and some mapping of the mode, which still needs checking. If the restore fails, the data is already complete. So I don't throw. I keep the first failure's text, close the file as before, and then send a `TAR_EVENT_PROBLEM` event built from the member's event.

Folders cannot be handled the same way. An archive lists a folder before its contents, so every file written into it afterwards moves its time again. A restrictive mode such as 0700 is harmless, but a mode without owner write would stop the extraction from filling that folder. So I record each folder member with its path, time, optional mode and depth, and apply them all once the scan ends. I sort deepest first so a parent's bits never block its children. The sort is stable, so equal depths keep archive order. The destination itself belongs to the user, so a member with no components is not recorded. Failures here become problems through `SendProblem`. A cancel or failure should leave the folders as they were made, still writable, so a retry can fill them. I call `RestoreFolders` straight after `Scan`, probably relying on the scan leaving by exception in those cases; I'll confirm that. Folder setting probably needs a new `CFolder::SetTimeAndMode` taking an optional mode.

The mode applied is `mode & 0777 & ~umask`, kept in one helper. The umask has to be read once, on the worker thread, before anything is created. Reading it means setting it for a moment, and doing that mid-extraction could let a file be created with a wrong mask. I store it in `SScan` next to the folder list.

The public comment on `Extract` should state all of this: times and permission bits are restored, less the umask. The special bits are never honoured. Folders are set at the end of the scan, and a cancel or failure leaves them as made.

The test needs an archive whose folder comes before its contents, with distinct times. The modes should include 0755, 0600, 0444, a setuid 04755, a 03777 folder and a 02664 file inside it. Under a known umask, the test checks each member's time and that its full mode, special bits included, equals `mode & 0777 & ~umask`. On Windows only the read-only state can be checked, and cleanup must first make files writable, because Windows will not delete read-only ones.